When a change spanning a parent file and its child files is interrupted, recovery settles each file's pending part independently and in any order. A parent's records can be undone while a child's remain, leaving orphaned child records. Recovery must settle children before parents, so that no record is ever left without its parent.

Today `Journal::pending` returns a file's parts ordered by change and nothing more. `KeyedFile::Impl::finishInterruptedChanges` replays them one after another. `DictionaryInitFiles` calls it once per file, in list order. A parent listed before its child is therefore undone or finished first. In the live undo path of `commitJournalled`, committed files are also taken back in forward order. I want each pending part to know whether a later part of the same change, which is a child file's part, is still journalled. I can compute that with an EXISTS over `part` rowids in the `pending` query and store it as a `waiting` flag. The recovery loop then stops at the first waiting part, because parts must stay in change order.

Because a part can now wait, one pass over the files is not enough. `finishInterruptedChanges` has to report whether it settled anything: a count in Impl, a bool in the public method. Init then loops until a full pass settles nothing. `openDb` should not fail just because a part waits. The header comment on `pending` must state the ordering guarantee: parts in change order, and within a change parents first, as the change named them. A test should interrupt a parent/child change and check that no child record is orphaned whatever order the files are opened in.